The options panel can only be driven with the mouse. Escape closes it, but every other key does nothing, so a keyboard-only player cannot change the sound-effects or music volume or press Back to save. The start menu and its password panel are becoming keyboard-navigable, and the options panel should match. Up and Down should move a visible highlight over the effects slider, the music slider and Back. Left and Right should nudge the highlighted slider by a twentieth, with the usual click sound. Return on Back should save and close, exactly as a click would. Moving the mouse should hide the highlight.

Today `OptionsKeyEvent` ignores everything but Escape. On Escape it clears `mouseDown` and returns 0, which closes the panel without saving. Every other key returns 1 and has no effect. The panel itself is two sliders, at `SFX_TRACK_Y` and `MUSIC_TRACK_Y` between `TRACK_LEFT` and `TRACK_RIGHT`, plus a Back rectangle. Clicking Back calls `OptionsSave` and returns 0. So nothing in the panel is reachable from the keyboard.

The start screen is moving to a shared highlight mechanism in keyboard.h: a `key_button` rectangle type, a `key_focus` holding an index and a shown flag, and `key_focus_move` and `key_focus_draw`. I want the options panel on the same mechanism rather than its own, so that the highlight looks and steps the same on every screen. I describe three rectangles in Up/Down order. Each slider's rectangle is its track widened by 14 pixels at each end and 22 pixels above and below, so the outline surrounds the knob wherever it sits. Back reuses its existing `BACK_X0..BACK_Y1` box. Index 2 is Back, and a file-level focus holds the state.

Up and Down go straight to `key_focus_move` with three entries. Left and Right act only when Back is not the focus. They set `shown` so that the first press also reveals the highlight. Since the focus starts at index 0, that first press acts on the effects slider. The step is 0.05. I clamp the current volume, add or subtract the step, and clamp again, so a value that arrives out of range, perhaps from a hand-edited settings file, cannot push the result further out. The result goes through `apply_sfx` or `apply_music`, the same paths that slider drags probably use, and a click sound confirms the change.

Return on Back does not call `OptionsSave` directly. It feeds a left-button release at the centre of the Back rectangle into `OptionsMouseEvent`, so the key and the mouse share one exit path and one return value. That path has to reset the focus too, so I add a reset after `OptionsSave` in the Back branch. Then reopening the panel starts on the effects slider with the highlight hidden. Escape resets the focus in the same way. I should still check whether the mouse path already plays its own click. If it does, Return would play two. Return elsewhere, and any other key, returns 1 and does nothing.

The highlight should not linger once the player goes back to the mouse, so `OptionsMouseMovement` clears `shown` on every motion. It keeps the index, so the next key picks up where it left off. `OptionsDisplay` draws the highlight last, after both knobs, so the outline sits on top of them.

The test should open the panel after a mouse-set state whose volumes are known, around 0.5327 for effects and 0.5 for music. One Left should bring effects down by exactly a twentieth while music stays the same. Down followed by two Rights should put music at 0.6. Down to Back and Return should then write "0.48\n0.60\n" to the settings file and leave the screen matching the menu. The start-screen password test currently presses Up as a key that should not type anything. Up now moves a highlight there, so that test needs a different non-printing key.